When a database statement fails, the print dialogs and other screens show the operator SQLite's raw message, such as "no such table: tblanggota". That English jargon tells the operator nothing they can act on. The message box should instead say, in the program's own Indonesian words, what went wrong: a lock, a read-only or full disk, damage, or a general fault. SQLite's own words should stay in the log.

Today the print-by-group dialog and the print path build their critical message from the DbError text. That text is SQLite's errmsg. The tests accept this by checking only that "t_kelas" or "tblanggota" appears somewhere in the text. The fault classification already exists, but it lives as faultOfCode in an anonymous namespace, and it knows only Locked and Damaged. I'm making it public as dbFaultOfCode. I'm widening it to cover ReadOnly (READONLY, PERM), Full, Io (IOERR, CANTOPEN, NOLFS), and PROTOCOL as Locked. I'm also adding one Indonesian sentence per DbFault, with a generic fallback for Other. The screens then show their own lead-in plus that sentence, and errorOf keeps the SQLite text inside the DbError so it can still be logged.

For this test, a missing table is SQLITE_ERROR and maps to Other. So the dialog messages should equal exactly "Daftar filter tidak dapat dibaca.\n" or "Data tidak dapat dibaca.\n" followed by databaseFaultText(DbFault::Other). An exact equality pins both the wording and the fact that no table name leaks through. The student list, entry window and main window commands need the same treatment. Separate tests should check the code-to-fault table, including extended codes, and check that each fault has its own distinct sentence.